A snapshot read of a blob through a remote cursor always goes to the server, even when the local cache already holds that exact version of the blob. Two wasteful things follow: the server is asked to start a snapshot, and the client then has to roll it back. Snapshot reads should behave the way plain blob reads already do. When the cache can serve the blob for a record it can identify, the read should come from the cache, send nothing to the server, and report that no snapshot was needed. The caller should still get the blob length if it asks for it.

In TnxRemoteCursor::BlobReadSnapshoted, once the server is new enough for server-side snapshots and message reduction is on, every call goes straight to rcBlobReadSnapshotedOuter. The server then starts a snapshot, even when the cache already holds the version of the blob the record points to. Plain blob reads already use the cache; the existing test ABlobIsReadFromTheServerOnceThenFromTheCache shows the second round staying quiet. Snapshot reads never got that shortcut. A snapshot exists only to pin one version of a blob while it is read in pieces. A version held in the cache is already pinned, so the snapshot adds nothing.

My plan is to try rcCachedBlobRead first. If it returns nxeBlobModified, I pass that result through unchanged. If it returns 0, I turn a brssRequestStart state into brssUnneccesary, so the caller knows no snapshot began and has nothing to roll back. Any other result falls through to the server path as before. I could instead teach the server path to consult the cache, or add the check in the abstract base. Checking before the server path keeps it local to the remote cursor, and only the remote cursor has both the cache and the version gate. The server path also fills in the length pointer, so the cache path has to do the same. I take the length from rcCacheCursorSAI->BlobGetLength, and only when that pointer is non-null and the lookup succeeds. Otherwise the caller's value stays untouched.

One edge case matters most. With an empty TnxRecID the cache cannot name the record, so the read must still reach the server, the state must come back brssStarted, and the test has to roll back. I also need the cache to actually hold blob 7 at a known version. I'll add a fixture helper, HoldBlob7, that sets record 10's $InsertLSN, $ModifyLSN and Memo fields in the handler's rows and walks forward, so the cache fills.

The test runs two rows over two rounds. Each round reads 500 bytes at offset 100 and checks the bytes match the source. For TnxRecID{10, 1} the state must become brssUnneccesary, the length must be 3000, and the second round must send nothing. For the empty record ID the state must be brssStarted and the server is still consulted. I roll back whenever a snapshot started, so the rounds don't leak transactions into each other.